The listing-format reader treats a listing as Buy It Now, biddable or Best Offer whenever the page contains certain button ids, JSON markers or eBayISAPI addresses, anywhere in the text. A seller can type those markers into a title, subtitle or item specifics, and eBay prints them as text. That alone makes a fixed-price item look like an auction or offer a Best Offer that isn't there. Buttons, links and data markers should count only where eBay itself writes them, not in seller-supplied text.

Today ParseListingFormat calls ContainsAny on the whole page for three groups of markers. The Buy It Now group is binBtn_btn, the binFormat JSON and the BinConfirm address. The bid group is bidBtn_btn and MakeBid. The Best Offer group is boBtn_btn and MakeBestOff. Any match anywhere sets the type flags, so an h1 reading id="bidBtn_btn" id="binBtn_btn" id="boBtn_btn" yields type 7 when it should be plain fixed-price. The bid link matters less, since a fixed-price price box already overrides it, but the Buy It Now and Best Offer checks have no such guard.

I want a single placement-aware test, HasPageMarker, in the shared reader code. An id= or class= marker counts only inside that attribute of a tag, which holds on every layout. On ux pages a JSON marker counts only in script data and an address only in an href. The older layout keeps a plain substring test for those, because its pages carry them loosely. I pick the ux flag once with IsUxLayout and wrap the check in a small lambda that takes an initializer list, so the three call sites read much as they did. The quantity-sold and HasUx* paths stay as they are. Patching each marker separately would spread the same rules across readers.

The same weakness affects ReadPriceBoxKind's prcIsum ids, so those move onto HasPageMarker with ux false. ParseBidsAndQuantity's totalBids and quantity JSON also need script-only lookup on ux pages. Tests should pin the real anchors still scoring 2 and 7 and the h1 text scoring 0. The seller-text suite should cover the button ids, noting which texts the older layout still reads.